A safe that is already at the current schema level can still end up with search rows that no longer name their records. This happens when an older copy of the program writes to it, for example through synchronisation, because it numbers replaced search rows after the highest one. Opening such a safe should repair the numbering so searches find those records again.

Right now g_f_UpgradeSafeSchema returns at once when PRAGMA user_version is at or above kvhSchemaLevel. Only the upgrade path checks g_f_SearchRowsNameTheirRecords and calls g_f_RenumberSearchRows. An older program keeps the level but gives a replacement search row a docid after the highest one, so the safe never gets repaired. Running the full check on every open would cost too much. A cheap sign is to compare max(docid) of vh_row_keys_content with max(id) of vh_row using "is not", which also copes with NULLs when one table is empty. Only when they differ do I run the full check, and I renumber only if it fails. Renumbering probably doesn't need the transaction the upgrade path opens, but that is worth a look.

The test takes a record's search row, g2 in the fixture, and reinserts it with docid 900. It then closes and reopens the safe and expects the rows to name their records again, Found("market") to give "1: g2", and no messages.